Assigning `mapPoint` on a DisplacementMapFilter from a script should match the reference player when reading a coordinate throws, for example when `x` is an object whose `valueOf` throws. The player stores the point first and only then passes the error to the script's catch. Here the error seems to leave the filter without that point, so later reads of `mapPoint` disagree. Scripts that catch the error and read the point back should see what the reference shows.

The mapPoint setter probably converts both coordinates and then stores the point, so a throwing conversion unwinds before the store. The filter then keeps its previous point. What the reference player does instead is finish the assignment and surface the exception afterwards. The coordinate whose conversion failed reads back as -2147483648, the least 32-bit integer. The other coordinate keeps its converted value, so `{x: bad, y: 8}` yields (x=-2147483648, y=8) and the catch still sees "no number". I plan to hold on to the first conversion failure, finish building and storing the point, and then rethrow it. I will not drop the error, and I will not abort early.

The missing-field case needs care. An object without `y` makes the whole point the origin, whether or not `x` was valid. So `{x: 1}` gives (0,0), and `{x: bad}` also gives (0,0) but still throws. The check for missing fields therefore has to decide the origin independently of the pending error. The test should run four assignments in sequence, each inside try/catch with a trace of the point afterwards: bad x with y, a normal pair, bad x alone, and x alone. Running them in sequence also shows that each assignment overwrites the previous point and that the error is raised only in the bad-x cases.